Two problems with `upgrade` today. First, `--device` only works with the exact block node path such as /dev/sr0. The drive's generic node (/dev/sg1), or a link like /dev/cdrom or /dev/disk/by-path/…, is refused as "no drive of the family". Any path that reaches one of the listed drives' nodes should select that drive. Paths that do not should get a clear reason. Second, while the yes/no question waits, a different drive can take over the node. The upgrade must confirm the drive is still the listed one before writing, and write nothing otherwise.

Today `--device` probably matches the argument as text against the block node names the scan found. That is why /dev/sr0 and /dev/sr1 work but /dev/sg1 is reported as "no drive of the family at /dev/sg1". Users often reach a drive through /dev/cdrom, /dev/dvd or a by-path link, and those fail the same way. I want to resolve the path the way the kernel does: stat it, following links, and compare the device number against the listed drives' nodes. In the simulated machine, block nodes are 11:N and generic nodes are 21:N. A new `Stat` on the system interface gives me type and number, and the simulator grows `AddLink` and `AddPath` so tests can build links, files, folders and foreign device nodes.

I prefer this to extending the name comparison with known aliases. Any alias list would be incomplete, and udev names vary. Matching the number also covers the sg node without special cases. The type matters as well. A character device carrying sr0's numbers (11:0) is not sr0, so /dev/weird must be rejected. A block device that is 11:2 but not listed, like /dev/sr2, is also "no drive of the family". So are /dev/sda and anything else that is a device but no listed drive.

Anything that is not a device at all gets its own message. A missing path gives "no such file". A regular file or a folder gives "not a device node". A link loop reports the system's text for it, "Too many levels of symbolic links". All of these exit 2 and upgrade nothing, and the table of cases in `SeveralDrivesNeedOneNamed` pins each one down.

The second need is the window between the listing and the writes. The question can wait indefinitely, and someone may swap the drive or the device can be renumbered. So once the drive is held, I repeat the identification: the INQUIRY (0x1200) and the identity query (0x3C01). I compare the result with what was listed. Any difference gives one line of the form "/dev/sr0 now answers as X, not as the listed Y: nothing was written", with exit 2 and every descriptor closed. X differs by case. It is the new listing line for a family drive with another version. It is the vendor and product text plus ", no drive of the family" for another maker. It is "a device that is no drive of the family" when the device is no CD/DVD drive. After the commit I do not ask again, since new firmware may legitimately answer differently.

This breaks the helper `CommandsAfterScan`, which strips only the two leading identification commands. I replace it with `FirmwareCommands`, which drops every 0x1200 and 0x3C01 wherever it appears. Tests asking "did anything but identification reach the drive" keep their meaning. The main upgrade test instead asserts the full sequence: two identifications, then the eight chunks, commit and check. The log index for the chunk writes therefore moves from 2 to 4. The refused-write case also has to change. Failing every SG_IO on /dev/sg0 would now fail the re-identification instead of the first write. So I restrict the failure to opcode 0x3B, probably the write command, to keep testing what the case means.

The new test swaps the drive's configuration from inside the terminal's read. It checks the exit status and the message placed right after "[y/N] ", and that no firmware command was sent. It also checks that the flash is byte-for-byte unchanged and that no descriptors stay open.